A note's reported position drifts. When the window manager re-maps or reparents a note, the note takes on that passing place as its position. GetPosition() should always give the note's own stored place. The GUI tests should also confirm that the window system actually shows each note there.

Today NoteWidget::OnMove copies the actual screen position into m_x/m_y whenever it differs from the reported one. That makes GetPosition() follow transient re-mapping places, even though m_place is left alone. The constructor also sets m_place from GetPosition() after CentreOnScreen. I want the note to answer GetPosition() from m_place by overriding DoGetPosition. Then there is one source of truth, and the OnMove branch that rewrote m_x/m_y can go. Its only remaining job is to accept a window-manager move that happens while a button is down and the reported and actual places agree. With the override in place, the constructor must read wxPoint(m_x, m_y), because GetPosition() would now return the uninitialised m_place.

Since GetPosition() no longer reflects the screen, tests that waited on GetPosition() need a real check. I'll lift the QueryScreenPosition comparison from the note position test into a shared ShownAt helper in the GUI fixture. Then the note window tests, after dragging and when settling, can PumpUntil the note is shown at the expected place. The drag test should also still assert that GetPosition() matches the stored place immediately.